When the root panel shows the terms-of-service splash, the "tos_splash_screen" analytics event is logged with no details at all. The panel is supposed to attach an "info" value, here "normal", so the event says which splash was shown. Without it, the splash impressions cannot be told apart in analytics.

Today the overlay test asserts that the last "tos_splash_screen" event is an empty string. The comment next to it says the panel adds only "info", yet the recorded value is blank. So the info the panel is meant to send never reaches the event. Once it does, the event should read "info=normal". "normal" is probably the plain layout, since the loop above also walks other TermsOfServiceViewController layouts, but I still need to confirm which value maps to it.

Fixing the payload may change when the event is logged. If it is now built or sent through the main queue and not inline, an immediate check of eventCount could still see fewer than four. So I will wait for the count to reach 4 with runUntil rather than check it at once. That keeps the test about which events arrive, not about their timing. The assertion on the event text sits before that wait, so it may still need to wait as well. The test should fix both the exact "info=normal" text and the total of four splash events across the cases.